When a file sits in a folder that takes no new file, it is rewritten in place. If the process is killed midway, neither the old contents nor the new ones survive whole. Keep a recoverable copy of the old contents for that window, and discard it once the new contents are on disk.

Today writeInPlace reads the old bytes with readBoundedFile, opens the target with O_NONBLOCK, writes, truncates and fsyncs. It writes the old bytes back only when one of those steps reports an error. That covers a full disk, but not a kill between the first write and the fsync. For that case the old contents have to live somewhere else first. The file's own folder takes no new file, so I put the copy under $XDG_STATE_HOME/cyclora/recovery, falling back to ~/.local/state. I expose recoveryFolder and recoveryPath in the header, and name each copy after the file plus a hash of its folder, like "db.rec.1a2b3c4d", so equal names from different folders don't collide.

The copy goes through the usual stage and commit path, never in place. If its folder refuses a new file, isn't a regular target, or the old read isn't Ok, I refuse the whole write. The error says the folder takes no new file and no copy could be kept, and the original stays untouched. After a good write the copy is deleted. The test points XDG_STATE_HOME at a plain file to force the refusal. It then checks the error text, the untouched contents, the successful rewrite, an empty recovery folder, and the default path.